Several test and source files are laid out inconsistently with the project's formatter. Examples include one-line helpers spread over several lines, braced initializers and long calls wrapped by hand, nested namespaces opened on separate lines, and macro continuation backslashes out of alignment. Reformatting them to match the formatter's output keeps later changes free of whitespace noise and lets formatting checks pass. Behaviour must not change.

In this test file, `wait_for` is a three-line function whose body only forwards to `udp_test::wait_until(done, ms / 1000.0)`. The formatter wants it on one line because it fits within the column limit. Two aggregate initializations of `Event` are also wrapped by hand: the one in `on_query_all_level1_quote` and the one in `on_rebuild_tick_quote`. The formatter lays braced lists out its own way. The first list gets one element per line. The second list keeps its nested byte pair on the first line and puts the remaining fields in aligned columns. That column layout looks odd, but it is what the tool produces. I accept it rather than fighting it with manual breaks or format-off comments, because hand-tuning would simply be undone on the next formatting pass.

Every edit is whitespace only. The field order stays request id, data, count, is_last, has-error, message, and all values are unchanged, including the `list ? list->data_count() : 0` and `error ? error->error_msg : ""` conditionals. The same formatter output lands in the sibling order-flow test, the pager source and the privilege SPI macro. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.